Reading rows gets slower as result sets get wider. Every time a column value is fetched, the connection searches the values already read for that row, so the cost of a row grows with the square of its column count. The buffers are already kept from row to row, but the lookup is not. Fetching a column's value should cost the same however many columns came before it, and starting a new row should cost nothing extra. A repeated fetch in the same row must still return the cached value, and the next row must still be read fresh.

Today `COdbcConnection` keeps the current row's values in `m_values`, with the first `m_nValues` in use. `GetColumnValue` calls `FindValue`, which probably walks those records to find the column. On a miss it calls `AddValue` and `ReadValue`. `ClearValues` resets the count for the next row. The walk is the problem: asking for every column of a row scans up to all the earlier ones each time.

I will index the records directly by column number and keep a parallel `m_stamps` vector. A slot holds this row's value only when its stamp equals `m_nRow`. `ClearValues` then just increments `m_nRow`. That is cheaper than clearing a flag on every slot each row, and cheaper than a hash map. `m_nRow` starts at 1, so freshly resized stamps of 0 never count as valid, and a 64-bit counter will not wrap in practice. Columns above 32767 or below 1 cannot be real, because `SQLNumResultCols` counts in a `SQLSMALLINT`. They share slot 0 with stamp 0, so they are read anew every time. A reused record must have `m_nColumn`, `m_bNull`, `m_bBinary`, `m_bText` and both strings reset, while keeping its buffers.

In the same header, the SQLite-specific `TypePerValue` flag gives way to `m_bDoubleText`, which says whether a double's text from the driver is complete. `ReadValue` and `ReadIdentifierInfo` still need adjusting to set and use it.

Tests should pin down several cases:
- Two fetches of one column in a row return the same value.
- After the next row, the column is read fresh.
- A NULL followed by a non-NULL in the same column reports correctly.
- An out-of-range column is reread each time.
- Doubles keep their full value.